Recovered files can be written to a folder on the very disk being recovered, which overwrites video that has not yet been recovered. Both the smart and the plain scan sessions should refuse such a folder with a clear message. No output folder should be created until every input is accepted.

Right now RunSmartSession builds its platform::OutputFolder directly from view.OutputFolderText(). Nothing compares that folder with state.SourcePath, so a folder on the target is accepted. The CLI also calls EnsureWritableDirectory up front, which creates the folder before the sample is even checked. I am adding OpenOutputFolder in engine/sessions/output_folder.h, which takes the folder text and the source path. It is meant to reject a folder on the target with the new kOutputOnTarget text and then open it. RunScanSession will call it the same way. The CLI gets a matching CheckOutputFolder that creates nothing. One helper keeps the rule in one place for both sessions and the terminal, instead of each caller writing its own check.

A folder that does not exist yet has to be judged by the nearest existing folder above it. CheckWritableDirectory now works that way and makes nothing. The session is then the only place the folder gets made. Tests should pin down three things. A missing --target, --sample or --output is a usage error with exit code 2, followed by the usage line. The output folder is not created in that case. An output folder on the target is refused before anything is written.